When a name or address falls across the boundary between two model windows, only part of it may come out as one span, so part of the entity stays in clear. Overlapping finds of one entity should come out as one span covering the whole entity, whatever token the boundary falls on.

Today decodeWindows returns every span of every window and head, so overlapping windows produce several spans of one type for the same entity. One window that cuts "Alice Doe" sees only "Alice", and its neighbour sees the whole name or the rest of it. Keeping just one of these, say the surer one, can drop "Doe", because the cut fragment may score higher than the full find. So I will join spans of one type that overlap into a single span that reaches the furthest end, scored as the surer of them. Spans below the threshold stay as they are, because their fate belongs to the later filtering.

I sort the indices of qualifying spans by type, then by start, and sweep them. When the next span shares the type and starts before the held end, I extend the held span and mark the next one joined. Then I compact the vector in place, so the unjoined spans keep their order. I note that touching spans, where start equals end, are not joined. The decodeWindows comment needs updating too. The test should try window sizes 64 and 35 and shift the names through every token offset. Doe and Lane should score lower than the word before them, so the cut window is the surer one. It must still find "Alice Doe" and "Main Lane" whole.